Several kernel test fixtures each carry their own copy of the same setup: a local list-header constant, a loop that registers users (password equal to id, with empty Member, 184, Group and Party lists and an empty Property.ini), and a `poll` helper around `relayExchange`. The copies drift and add noise. The shared `StartedKernel` fixture should provide this once so that each test states only which users it needs.

Right now this fixture's `prepare()` builds `User/UserInfo.ini` by hand for alice and bob. It starts from a locally defined `kListHeader`, appends "id,id,0\r\n" per user and writes the four list files plus `Property.ini` under `User/<id>/`. It also defines its own `poll`, which calls `server().relayExchange` with the address 10.0.0.7. The session-handles fixture repeats the same code for alice, bob and carol. I'll move both into `StartedKernel`. `writeUsers` takes an initializer_list of ids, and `poll` becomes a static protected member. The header comes from the store's own `store::kListHeader`, not a third local copy, so the test data tracks the real format. Moving the helpers into a shared base is better than keeping per-file copies or adding a free helper, because these fixtures already derive from `StartedKernel` and already use `writeProfileFile` and `server()` from it.

Here the user setup in `prepare()` reduces to `writeUsers({"alice", "bob"})`, and `newClient` keeps calling the inherited `poll` unchanged. The files written and the relay address must stay exactly as before. That way the existing tests in both fixtures, which still pass "0" to open a session, keep passing unmodified and serve as the check.